The HTML export and the text footnote page each work out for themselves which contents records a metadata item speaks of and in what order the items are written. Each has its own helper to pick all records or only the first, and its own helper to name a record. That logic is duplicated, and it can drift from one export to the other. The walkers already give stub rows, heading labels and note blocks to every export in one shared way. The metadata block should be walked the same way. An export should only have to say where its order differs from the common one, and the behaviour should be covered by tests.

Today the HTML footnote code builds its own `contents_records` through `records_of`. That sets `per_contents` when `contents_variable` is non-empty and collects pointers to every record, or stops after the first when there is no contents variable. It names a record through its own `name_of`. The text footnote page keeps a `records` vector and a `first` pointer in `footnote_page`, along with its own static `name_of`. So two exports hold the same rule, and each also hard-codes the order in which it writes the items. The note blocks already have a shared walker, and the metadata block is the part that falls outside that pattern.

I want a metadata walker in the walker header. It visits every item in a common order: last updated, source, contact, copyright, units, data type, reference period, base period, prices, day adjustment, seasonal adjustment, database, matrix. For each item it hands over a block with the item, a `per_contents` flag and a span of the records the item speaks of, plus `first()` and a shared `contents_name`. Some items are always the table's own, with one value whatever the contents. These are source, copyright, database and matrix, and `held_per_contents` answers that. For those, and for every item in a table without a CONTVARIABLE, the span holds only the first record. A span over `contents_list` is cheaper and simpler than a vector of pointers. It also lets the export loops take records by reference.

The exports do not all write the items in the same order. I could give each export its own full order, but then the common order gets repeated and can drift again. Instead an export passes a small list of moves, each meaning "write this item just before that one", and the walker applies them one after the other. This keeps the difference visible and short.

The move semantics carry some edge cases. Moving several items before the same target has to keep them in the order of the moves. With copyright and then database both moved before contact, the result is copyright, database, contact. Moving the last item before the first puts it at the front. Moving the first item before the last leaves it just ahead of matrix. Moving an item before itself has to change nothing, not drop it or duplicate it. On the records side, a table may reach the walker with an empty `contents_list`. Then every span has to be empty and `first()` has to return null rather than read past the end. Per-contents items also must not claim per-contents status when there is no contents variable.

The HTML footnote helpers such as `footnote_periods` and `footnote_adjustment` switch to taking a `metadata_block`. The metadata footnote gets split per item. The text footnote page drops its record fields and takes records by reference in `record_line`. Whether each export now writes exactly what it wrote before still needs checking against their existing output tests.

The tests pin the walked order with no moves and with each of the move cases above, checked against the full expected sequence. A second test runs three tables: one without a contents variable, one with CONTVARIABLE and two UNITS records, and one whose records were cleared. For each block it checks `per_contents` against whether the item is held per contents. It checks that the record count is the full count for held items and at most one for table-wide ones. It checks that `first()` points at the front of `contents_list`, or is null when the list is empty.